The hooks that WholeApplySetup and its sibling setups hand to the editor currently default to do-nothing lambdas. If the program forgets to wire one, such as the editor page relayout or the EQ A/B compare reset, it fails silently and the editor ends up stale. Every unwired hook should be reported clearly by name, both when it is called and when the program checks its wiring, so the gaps are found before users hit them.

Today WholeApplySetup gives layoutEditorPage, refreshNameLabels and clearEqCompare empty lambdas as defaults. WholeApply copies them into its members and calls them after applying a whole image. A forgotten assignment therefore looks like success: the editor page is never laid out again, the labels keep their old names, and stale A/B memories survive. The fix is to make the defaults loud instead of harmless. I'll use the shared Unwired marker from common/Hook.h, built with the hook's qualified name. I'll also give WholeApply an AuditHooks(HookAudit&) that reports its three stored hooks (layoutEditorPage_, refreshNameLabels_, clearEqCompare_) under those same names, so EditorHost::AuditHooks can walk it next to the other owners.

The names must match exactly in both places, or the audit and the call-time report would point at different things. The signatures don't matter because Unwired converts to any std::function. ChannelCopy, ChannelFiles, DeviceChangePoll and EditorHost change in the same way. A test should build a WholeApply from a default setup and check that the audit flags all three names. It should then wire them and check that the audit comes out clean.